WotPlainText currently accepts scrambled text that lacks its base64 padding, so a truncated or hand-edited value can pass as valid. Genuine scrambled values are always padded to whole groups of four characters, so anything else should be rejected as invalid.

Today WotPlainText converts the input with toLatin1 and decodes it using QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It then treats the decode status alone as validity. That flag rejects foreign characters, and anything outside Latin-1 becomes "?", which fails too. But the decoder probably tolerates missing trailing "=" padding, so a string whose length is not a multiple of four can still decode and go on to the UTF-8 step as if it were real. Our scrambled form is always written padded, so such input can only be damaged or made up.

The simplest fix is to require scrambled.size() % 4 == 0 alongside the decode status. I do not want to re-pad the input or hand-check the characters, because the decoder already covers the alphabet. An empty string has a length divisible by four, so this check does not change how it is treated. I will extend the comment to record the padding rule. A test should show that a correctly padded value still yields its plain text. It should also show that the same value with its padding stripped, or with one character cut off, takes the invalid path.